When the same product's price is changed on two devices and they sync, each device reports a price conflict. Today the conflict hands over its kept and other prices as ready-made text rather than as amounts, and it is unclear whether the check leans on the wording in the activity log. The activity log should say plainly what each price change did, mentioning the cost only when the cost changed. Conflict detection must depend on the stored price records, never on log wording, so that editing or blanking log text cannot change which conflicts are found.

Right now a SyncConflict carries keptPrice and otherPrice as strings, and this test builds its expected names by joining kind, productName and those two strings. Because the prices arrive already formatted, I cannot be sure where they come from. Probably the detector takes them from the price_change detail text in activity_log, which would tie the check to wording that is only meant for people to read. I want conflicts to carry amounts instead, keptKobo and otherKobo, and let whoever shows them do the formatting with figureText and Bound::price from the money header. The test then needs that header included.

The log side matters as well. Each price_change detail should read like "Beans: ₦600 -> ₦600 (cost ₦400 -> ₦500)" when only the cost moved, and like "Rice: ₦1,000 -> ₦1,200" when only the sell price moved, with no cost part. In this scenario Beans, Rice and Maize change on both devices, so device A should end up with six entries: two for Beans, two for Maize and two for Rice. Changes made at the same moment have no fixed order, so even though the query orders by created_at and id, the test sorts the list before comparing. The thousands separator in ₦1,000 is worth pinning, because it shows the log goes through the shared formatter. The code that writes the log and the detector itself still need a look on my part.

To prove the detector reads price rows and not log text, the test blanks every detail on device B before checking conflicts. The expected conflicts must stay the same on both devices, with Maize still not counted as a conflict. If the detector secretly parsed the log, B's result would change and the test would catch it.